On the service order form, a user types the contracting person's code and presses Enter, then immediately clicks into the kinship field and types its code with Enter. This happens while the person lookup is still loading. The kinship entry must not be lost or overwritten and should end up showing "CÔNJUGE". This typing-ahead scenario needs regression coverage.

The script table drives scripted keystroke and click sequences against forms. Each entry names a script, a form class, a record mode, and a starting edit. Then come the first input burst and a pending request path that the second burst runs during. The last fields are the edit to check and its expected text. Existing entries cover tab-driven fields and one-go typing on other forms. None exercises a mouse click into a second lookup field while the first lookup's reads are still in flight. That is probably where a late-arriving person lookup could refresh the dependent kinship list, or move focus, and clobber what the user just typed.

I am adding a scenario on TFormCadastroOrdemServico with newRecord. It types "2⏎" in EditPessoaContratante and waits on "/pessoa". During that read it clicks EditListaParentescoContratante and types "03⏎". It then asserts that field reads "CÔNJUGE". I chose a click, not a tab, because the click path differs from keyboard navigation. If the test fails, the form's handling of lookups that arrive late needs a fix elsewhere.